ModifyStopTime on a timeline source quietly gives a wrong media stop when the current rate would carry it past the largest REFERENCE_TIME. It should refuse such a stop with E_INVALIDARG. Both the media times and the timeline stop must stay as they were.

Today ModifyStopTime rejects only a Stop before start_. It then sets mediaStop_ to mediaStart_ plus llround of (Stop - start_) * Rate() and writes stop_. With media times close to INT64_MAX, the product can go past what llround can hold, which gives an unspecified result. Even a product that fits can overflow the signed addition to mediaStart_. Either way the media stop comes out as garbage. I will compute the span as a double and reject it unless it is below 0x1p63. The negated comparison also rejects a NaN. Then I add it with __builtin_add_overflow into a local. I assign mediaStop_ and stop_ only after both checks pass, so a refusal changes nothing.

The header comment for ModifyStopTime needs the new failure case. A test should set media times to INT64_MAX - 2*UNITS..INT64_MAX - UNITS over a one-unit span. A stop at 3*UNITS should then fail and leave both the media stop and the timeline stop untouched. A stop at 2*UNITS lands exactly on INT64_MAX and should succeed.